Some chargers and loads only reveal their model name in an info report that arrives after the port is opened. Until then the program calls them "No Device". A test started in that window keeps recording to a "No Device" file with a "No Device" header. An interrupted recording saved under the real name is also never picked up to continue. Once the name is known, the recording should carry that name in both its file name and its header, and adoption should find it.

Today a recording is written to a base path derived from the device name, with a ".bak" suffix. Its header's second line reads "Device:" plus the name. For models whose row depends on firmware, the name is known only once the info report brings the version. So a test started earlier lands under "No Device" and stays there. I need a routine in the recording file code that moves the ".bak" to the new base and rewrites the header's device line. The controller calls it from a device-renamed hook, and only when RecPath is set and differs from the freshly computed path. I read the whole file and swap only the bytes between the first and second newline, and only if that line starts with "Device:". Any other layout goes through untouched. The line is terminated with "\r" before the existing "\n", to match the CRLF header. Writing goes through QSaveFile, so a failure leaves no half file. The old file is removed only after the commit succeeds, and every failure throws Failure so the caller can log it under ErrRecord with the old file kept.

The test should show two things. First, adoption waits for the name and then continues a "KC-11" recording. Second, a test started unnamed ends up in a file under the KC-11 name: the unnamed file is gone, the header says "Device:KC-11", and new samples keep being appended to the renamed file.